The test driver's piece-backup always sends the database name "stdb", so scripts cannot back up pieces under another database or with an empty name. Catalog-mode backups place their metadata markers under the database name, so tests need to vary it to cover that behaviour, including an empty name. The driver should let a script choose the name, keeping "stdb" as the default.

Today piece-backup builds its object items from a local array fixed to "stdb", plus the database id 1234, item 3, and the file type item when piece_file_type is set. Block size and file type already live in file-level statics that earlier commands set, so the database name should follow the same pattern. I will add a static buffer of 256 bytes, initialised to "stdb", and a piece-db-name command that copies its argument into it with snprintf. piece-backup then points the SBT_OBJECT_DB_NAME item at that buffer. The help text moves "stdb" from the piece-backup line to the new command's line and says that giving no NAME sets an empty name.

snprintf truncates overlong names instead of overrunning the buffer. I still need to confirm how RunPieceCommand receives a missing argument. The usage promises an empty name, which only works if arg arrives as an empty string and not NULL. The library side probably uses the name in the data-view metadata marker path, so a test should check that a custom name reaches that path. Tests should also check that the default stays "stdb" when the command is never used, and what an empty name does at sbtbackup in catalog mode.